Two problems in configuration reading. When something fatal turns up (bad TFTP limits, a missing TFTP directory, a broken ArchFolders entry, no program path or app-data folder), the reader ends the process on its own, so a test or an embedding host cannot see or intercept that exit. Also, the console port check only rejects text that reads as zero. Values such as 70000 or -5 are accepted and later wrap around in the port field. Wanted: fatal configuration errors go through the platform's exit when it offers one, and console ports outside 1 to 65535 fall back to the default.

Today every fatal branch in the configuration reader calls ACE_OS::exit(-1) directly. There are five places: NumberOrExit when a TFTP number is out of range, ProgramPathOrExit, the missing TFTP directory in ReadConfiguration, the ArchFolders fault, and ReadGatewayInterface when the app-data folder cannot be found. The platform hooks for the program path and the app-data folder already come in through TConfigPlatform, so tests can fake those lookups. A failing lookup still kills the test process, though, so the error paths themselves cannot be exercised.

I want one place that ends start-up. It takes the platform, calls its exit hook (fnExit) when one is set, and otherwise falls back to ACE_OS::exit(-1). I mark it [[noreturn]] and keep the ACE exit after the hook. That way a hook that merely records the status and returns still cannot let the reader carry on with half-read settings. A test hook can throw to get control back, and the fallback guarantees no code after a fatal error ever runs. I prefer this to making NumberOrExit and the others return error codes. That would change every caller's flow for errors that really are terminal, and the function names already promise "or exit". TConfigPlatform needs the fnExit member, and whoever builds the real platform should probably leave it empty or point it at the normal exit. That still needs a look.

Routing the exit through the platform means the helpers that can fail need the platform. NumberOrExit gains a platform parameter, and so does ReadTftpNegotiation, which calls it for MaxBlockSize (8 to 65464, default 1468) and MaxWindowSize (1 to 64, default 16). ReadConfiguration passes its platform down. ProgramPathOrExit and ReadGatewayInterface already receive it.

The console port check is a separate fix in the same reader. The current test is ACE_OS::atoi(...) == 0, which only catches zero and non-numeric text. A configured 70000 passes, and so does a negative number, and both become some other port once narrowed to 16 bits. Overflowing text is also undefined for atoi. I plan to parse with std::strtol in base 10 and accept only 1 to 65535. strtol clamps on overflow, so huge values land outside the range and get the default. It reads the leading number the same way atoi does, so "40003" behaves as before, and text that starts with a number followed by other characters still counts by its leading number. Anything rejected is replaced by kDefaultConsolePort, as zero was before. The missing-element case is unchanged: the string keeps whatever it held.

Edge cases for the port: "0", "" and "abc" get the default as before; "-1", "65536" and a very long digit string now do too; "1" and "65535" are kept. For the exit path, the hook runs with -1 exactly once per fatal error, and nothing after the error branch executes, even when the hook returns.

Tests should pin down that each fatal branch invokes the platform's exit hook with -1. A throwing hook lets the test observe this without losing the process. Out-of-range MaxBlockSize and MaxWindowSize values should trigger it, and in-range values and absent elements should not. The console port should be tested at both boundaries and just beyond them, and with negative and overflowing text, checking that invalid values end up as the default.